The plugin's sources and tests are indented with two spaces, which does not match the four-space style the project wants. Struct fields, test bodies, nested blocks and loop bodies in the start-selector tests, along with the handover and host-version tests and the plugin's DoStart and DoContinue routines, all use the narrower indent. The whole codebase should follow the same four-space layout, with long calls wrapped to the wider line limit. Behaviour, test names and results must stay exactly as they are. Mixed or outdated formatting makes reviews noisier and invites formatting churn in unrelated changes.

Right now this test file indents everything inside a struct or function body by two spaces. That covers the RefusalCase and PathCase fields, the bodies of the StartRefusalTest and StartPathTest parameterised tests, the two TEST_F cases for old hosts, the for loop that checks the in, out and mask rectangles are empty after continue, and the scoped block in OldHostWithoutDialogWritesTheEditorsLastApplyAgain that runs a first FakeHost to leave the editor's apply behind. The plugin code those tests exercise, DoStart and DoContinue, uses the same two-space indent, and so do the other test files.

The need is purely about style. The project's chosen layout uses four-space indentation and a wider column limit, and the code should be brought into line with it in one pass. Nothing about the plugin's behaviour is wrong. The goal is that every later change is formatted the same way, so diffs only carry real edits.

Rather than re-indent files by hand, I'll run the formatter with the four-space configuration over each file and take its output as is. Hand-editing would risk inconsistent results, for example in how INSTANTIATE_TEST_SUITE_P arguments get wrapped. In the handover tests the formatter pulls the Names instantiation up onto the opening line with aligned continuation. In the host-version tests it goes the other way and breaks the Texts instantiation after the opening parenthesis, packing more cases per line. In this file the two INSTANTIATE_TEST_SUITE_P blocks and the name lambdas appear to come out unchanged, so I'll leave whatever the formatter produces there. I won't try to harmonise those layouts manually, because the formatter would just undo it on the next run.

Edge cases to watch: the trailing comment on systemVersion ("nullptr: the default") should keep its place after the field. The comment in the scoped block about a new host's applied run leaving the editor's apply in the process should stay attached to the FakeHost declaration. The namespace closer with its comment should stay unindented, since namespace contents are not indented. The nested block and the loop body end up eight spaces deep. Some lines grow by two columns, such as the setenv line in StartRefusalTest and the ASSERT_EQ with a streamed message in the layer-name test, so I need to confirm they still fit the limit and are not split awkwardly. String literals, including the embedded NUL in the StopsAtNul case, must not be touched.

Beyond this file, the same pass has to cover the plugin sources and every other test file, so the codebase doesn't end up half in each style. The formatter configuration the project uses probably needs a look to make sure it carries the intended indent width and column limit, so contributors' editors produce the same result.

No new tests are needed, since nothing changes in behaviour. The existing suites should build and pass with the same parameterised test names, because the name lambdas and PrintTo overloads are untouched. A useful extra check is to run the formatter a second time and confirm it makes no further changes, which shows the files are stable under the configured style.